Items are fingerprint-checked only at start-up, so a program replaced afterwards still launches. The launcher should check again at the moment of launch, disable the item on a mismatch as start-up does, and tell the user when the file cannot be checked.

Today decideLaunch only reads the row's cells, such as the window style, and returns a decision. The only fingerprint check is in the start-up pass. There, checkFingerprint compares a fresh value with ColFingerprint, writes DisabledMark on a mismatch and shows the "Changed or tampered file !" text. Anything that changes the executable later goes unnoticed. I'm adding acceptLaunchDigest, which compares makeItemFingerprint(fresh) with the stored cell. It returns true on a match and otherwise disables the row the same way start-up does. I'm also moving changedFileText into the validation code so that both paths show the same message.

The function takes a digest rather than a path. That leaves opening and holding the file with the caller, probably a THeldProgram kept open until the shell starts the program. It also lets tests pass digests directly. This header therefore needs the SecHash include for TSecHashDigest.

When the file cannot be held, nothing should start. launchNotCheckedText explains why and quotes the title through quotedInMessage.

An already disabled row holds DisabledMark, so no fingerprint matches it and it stays disabled. Tests should pin down three things:
- a matching digest returns true and leaves the cell alone;
- a different digest returns false and sets DisabledMark;
- the refusal text carries the quoted title.